The snapshot checks treat seats three different ways: the player's hand and come-out flag, the computer's, and the arrays for the extra seats. Each check spells out all three, so the same rule is written two or three times and an extra-seat fix can miss the computer seat, or the reverse. Along with the wider effort to play every seat's turn through one path, the checks should look at any seat by its number. The diagnostics must stay exactly as they are: the same messages for the same snapshots, with the extra seats still checked only while they are at the table.

Right now `CheckTable` decides whether anyone came out by reading `PlayerCameOut` and `OpponentCameOut` and then looping over `MoreCameOut`. `CheckHands` has its own block for the computer's hand size, comparing `s.Computer.size()` against `CardsDealt` when `OpponentCameOut` is zero and the stock is not empty. It then repeats that same test for `MoreHands[more]` while `more + FewestSeats < s.Seats`. `CheckSeen` fills `held` three separate ways: `Hand` into row 0, `Computer` into row 1, and each of `MoreHands` into row `FewestSeats + more`. The rules are the same for every seat, and only the field they read differs.

I'll add two small lookups that take a snapshot and a seat number. One returns the seat's hand and the other its come-out flag: `Hand` and `PlayerCameOut` for `PlayerSeat`, `Computer` and `OpponentCameOut` for `ComputerSeat`, and otherwise the `More` arrays at `seat - FewestSeats`. With those, each check becomes one loop over seats. I could have copied the snapshot into per-seat arrays first, but that means a copy on every check and a second layout to keep in step with the snapshot. The other option was to leave the three branches and add comments, which would not remove the duplication that invites drift. The hand lookup returns a reference and the flag lookup a single byte, and they cost nothing.

Edge cases matter most because this is meant to change nothing. In `CheckTable` the new loop runs over all `MostSeats`, just as the old code read every `MoreCameOut` entry, including seats not at the table. In `CheckHands` the loop runs from `ComputerSeat` to below `s.Seats`. This reproduces the old unconditional computer check followed by the extra seats, but only if `ComputerSeat` is the seat right before `FewestSeats` and a table always has at least that many seats. In `CheckSeen`, writing to `held[seat]` matches the old rows only if `PlayerSeat` is 0 and `ComputerSeat` is 1. Both orderings are probably true, but I should check the constants before relying on them. Every computer seat keeps the message "the computer's hand does not fit what it laid", as before. The player's own hand check, with `laidThisTurn` and `drawn`, stays separate because its rule really is different.

Other code moves the same way. Starting a turn, meaning a computer seat's `BeginComputerTurn` before `PlayTurn`, goes into one shared function that the table controller and the match runner both call. Choosing the classic or strong computer moves into one place, so the controller no longer keeps its own instances.

For tests, I want snapshots that each fail one check, for every seat count. These cover melds with nobody out, where the only seat out is an extra seat and where it is the computer. They also cover a short hand on the computer seat and on the last seated extra seat, and an unseated extra seat whose hand size is ignored. Each should give the same result as before, and the "seen" bookkeeping should attribute pile cards to the right seat row.